Opening a note with pictures in the rendered editor stalls the interface: every image and drawing is read and decoded on the UI thread the first time layout reaches it, and SVG drawings are parsed again on every paint. Pictures should load in the background, keep an empty placeholder box until ready, and then take their real size. Unreadable files should still show the "image not supported" icon. Photos should respect their stored orientation. Drawing sheets whose background uses percentage sizes currently render only a corner white; the whole sheet should be white.

Today `BlockObjectView::picture` does all the work inline. On first request it sets `loaded`, and for a `.svg` path it reads the file and builds a temporary `QSvgRenderer` just to get `defaultSize`. For other files it runs a `QImageReader`, scaling down anything taller than `kMaxImageHeight * 2`. This runs inside layout and `drawObject`, so a note with several large photos blocks the UI while they decode. `drawObject` also builds a fresh `QSvgRenderer` from `svgText` on every paint, which means repeated parsing for each repaint of a drawing.

I'll split the work into two pieces. One is a static `decode(path)` that touches no members and runs through `QtConcurrent::run`. The other handles the result on the GUI thread via a `QFutureWatcher` parented to the view. `QSvgRenderer` is a QObject and is used for painting, so I'd rather not create it on a worker and move it across threads. Instead, `decode` returns only the SVG text, and the finished handler builds the renderer once and keeps it in the `Picture` as a `std::shared_ptr`, so `Picture` stays copyable. Raster images come back as a `QImage` plus the natural size. While I'm in the reader I'll also turn on `setAutoTransform(true)` so EXIF orientation is honoured. The SVG text first goes through `svgForRendering`, which rewrites percentage `width`/`height` on `rect` elements against the viewBox. Qt's renderer doesn't resolve those percentages the way we need, so a sheet's background `rect` would otherwise cover only part of the drawing. The attachment view should get the same treatment so both places agree.

The single `loaded` flag becomes `requested` (a read has been started) and `loading` (it hasn't finished). While `loading` is true the size is empty. `drawObject` then paints the rounded placeholder box but skips the broken-image icon, which should appear only once the read has ended with nothing usable. When a result arrives I mark the whole document's contents dirty so layout re-queries the size, and I update the viewport.

The tricky case is `forget`. It drops the entry and bumps `version` so the next layout reads again, but an earlier worker may still be running. The handler captures the version it started with and returns early if the entry is gone or has a different version. The stale result is discarded, and the newer read that the bumped version triggers fills the entry instead. `forget` no longer needs to clear a loaded flag, because a fresh entry starts with `requested` false. An SVG that fails to parse, or whose `defaultSize` is empty, leaves the size empty and so ends up showing the icon, like an unreadable raster file.

Tests can no longer assume a picture is ready right after layout. I'll add `picturesSettled()`, which reports whether no picture is still loading, so tests can wait on it instead of sleeping. A test should pin down three things. The drawing's size is empty before the read and correct after it. A sheet whose background is declared in percentages renders white across its whole area, not just a corner. A missing file ends up with the placeholder showing the icon, not an empty box.

Other callers should move off the UI thread as well. Tapping a drawing should read the file through a library-level async read and write the result back under the sync lock. Existing screen tests will then need to wait for the drawing screen to appear rather than checking synchronously.